Importing a picture is slow because every pixel is matched to the palette by checking all 256 entries one after another, building a colour object for each entry. The same palette is used for every pixel of an import. The lookup needs to become much faster, and it must give exactly the same index as today for every input. That includes which entry wins a tie between equally near entries, and the rule that the transparent entry is not chosen for an exact colour match. If any of these answers changed, imported pictures would come out subtly different.

Today `Palette::nearestIndex` loops over all `ColourCount` entries. For each one it builds a QColor through `colour(i)`. If that equals the requested colour it returns at once; otherwise it keeps the entry with the strictly smallest squared RGB distance, so the earliest entry wins a tie. The transparent entry presumably differs only in alpha, so it never compares equal to an opaque colour, but it still competes on distance. Paying for that per pixel, and building a QColor per entry, is the cost during import.

I plan to add a `PaletteMatcher` that is built once from a palette. It indexes entries by their 9-bit Next colour, keeping the first entry for each colour and the first one that is not transparent. It then searches the nearest levels per channel outward and stops when nothing closer can exist. I also make `Palette::nearestIndex` itself cheaper by comparing 32-bit values from `expandWord` instead of QColors. I only treat a match as exact when the QColor is exactly an 8-bit colour, and I mask alpha for the transparent index so the old equality semantics hold. A fresh full scan would be simpler, but it is exactly what is too slow. Caching the last result would not help a photo with many colours.

The risky parts are the edge cases, not the common path. Ties between equal distances must pick the lowest index. An exact match on the transparent entry must fall through to a later opaque entry showing the same colour, while the transparent entry can still win on distance. Duplicated colours spread across the palette stress both rules.

So the test is data-driven and compares the matcher to `Palette::nearestIndex`, which stays the reference. The rows are the default colours with no transparent entry and with 0xE3 transparent. There is a palette of one colour everywhere with entry 0 transparent, where an exact hit must go to entry 1 and anything else to entry 0. There is also a sparse palette of a few pseudo-random words copied to a second position, with index 7 transparent. The probe colours are a 17-step grid over RGB plus every colour an entry can show. I get those by loading each high byte with the low bit clear and set into a scratch palette and reading `colourTable()`. On a mismatch the test fails with the colour in hex and both answers, so a disagreement is easy to track down.